The helpers for study titles and general data each take the whole ProgramState, even though they read or write only a few fields. FilterThema only sets the study title, and GeneralDataComplete and GeneralDataName only read employer, project and location. Because of this, callers and tests have to build the full program state just to exercise them. Each helper should ask only for the data it actually uses. The behaviour, the file names and the validation results must not change.

Right now FilterThema takes a ProgramState&. It trims the title text into state.StudyTitle and returns MapForFileName of that trimmed title. GeneralDataComplete checks that Employer, Project and Location are each non-blank after TrimBlanks. GeneralDataName trims the three fields, joins them with ", ", and trims the result again before mapping the characters that cannot go in a file name. None of these reads anything else from the state. The rest of the project is already being narrowed to smaller pieces from the state parts header: SetSeparatorCodes and NumberLocale::Of take NumberSeparators, DetectWindowsVersion takes PrinterSession, and the grid checks that read numbers take const NumberSeparators&, while CompactRows takes no part of the state at all. So the plan is to have FilterThema take StudyInUse& and the two general-data functions take const GeneralDataFields&. I will keep the bodies the same apart from the parameter name. ArchiveResults still takes ProgramState&, so it probably has to pass the right part into FilterThema, and I need to check that. I also need to update the declarations in the header and every call site.

Trimming and character mapping stay exactly as they are. Blank-only fields still count as missing, and interior blanks in the joined name stay. Tests should build only a StudyInUse or a GeneralDataFields. They should check that FilterThema stores the trimmed title and returns the mapped name, that a field holding only blanks makes GeneralDataComplete false, and that GeneralDataName still joins with ", " and replaces "/" with "_".